When a set's file goes into the images folder beside the pages, it should get the same permission treatment as a page in the set's own folder. It should take the mode of a plain file it replaces, never set-user-ID, set-group-ID or sticky. Replacing a symbolic link should take nothing from the file the link names and leave that file untouched.

Today ForEachFile hands its callback only two strings, the target's path as the journal writes it and the temporary file's name. Nothing tells the callback whether the file lives in the set's folder or in its images. So whatever inspects or replaces a file has to rebuild a path, and the images case probably does not get the descriptor-relative, no-follow handling the top-level pages get. I'll pass the whole fileset::TFileRecord, which means including the fileset header. I'll also add PlaceOf(inImages, name), which gives a descriptor plus a name while the set holds the folder open, and otherwise a path through the set's folder. Every caller can then reach both folders the same way instead of building paths ad hoc.

All callers of ForEachFile need adjusting to the new callback. The existing permissions test should run every case for a page and for images/p.gif. Each set writes a.html first so its folder is the top-level one.